The static call that makes a new, empty record store file is just called `create`, and the call that moves an open store to the current field layout is just called `upgrade`. Both names are generic: at a call site `RecordStore::create(path)` does not say much, and the words are hard to search for across the project. They should be named `createRecordStore` and `upgradeRecordStore`, with every caller, including the tests, using the new names. Behaviour must stay exactly as it is.

Today `RecordStore::create(requestedPath, fields)` runs the path through `dbfiles::withDefaultExtension` and returns false when the path or the field list is empty. `upgrade(stagingPath)` returns false when the store is not open. Otherwise, when there are new fields, it calls `create(stagingPath)` to build the current layout in a staging file and then attaches that file. Nothing is broken. The trouble is the names. `create` and `upgrade` are common words that also show up in Qt code and elsewhere in the project, so searching for who creates or upgrades a store file turns up noise. Also, a bare `create(path)` next to an instance `open(path)` does not say that it writes a whole database file.

I'll rename both in place and not keep the old names as forwarding wrappers. Two names for one operation would defeat the point, and the set of callers is small enough to update at once. That set is `LoginPage::createDatabase`, the `generate` helper that builds into a ".building" path, the internal call inside `upgrade`, and the tests that set up stores, including this login-page test file. The declarations in the header have to change as well. I still need to look for other callers of `upgrade` outside this code, probably wherever an older-layout store is opened and migrated.

There are no new edge cases, because the bodies stay the same. The empty-path and empty-fields checks, the default-extension handling and the staging flow stay as they are. The existing tests already pin down the behaviour: the wrong-password and first-login cases, the browse-for-database flow, the bad-database kinds, and the older-field-layout case that passes a custom field list. They only need their calls switched to `createRecordStore`, and they should still pass. If everything builds with no remaining reference to the old names, no caller was missed.